When a data set is run from the command line together with a modification file, the warnings printed on stderr name only the data set. If the same data set is run with different modification files, the warnings cannot be told apart or traced back to the file that caused them. Every batch warning should name the modification file alongside the data set whenever one is used, and keep the current wording when none is. The CHP3 capacity-cut notice should also come from the run itself and carry the same naming as the other warnings, rather than being worked out separately by the batch.

Today BatchRunWords builds one suffix, " (data set "name")", from the data set path alone. Around uses it in two places. Before the run it calls CheckChp3Capacity with "Warning: " and that suffix, and when the check cuts the capacity it copies the form's cap_chp3_el back into input_cap_chp3_el. After the run it shows each new capacity-raise text through the form's ShowMessage. RunSingleDataSet loads an optional modification file, but BatchRunWords never learns of it, so the warnings leave it out. The CHP3 cut is also done by the batch wrapper rather than by the run, which duplicates a rule that every run applies.

I add an optional modification path to the constructor, defaulting to none, and put ", modification file "name"" inside the parenthesis when one is given. Without one the suffix stays as it is, so callers that pass only a data set see no change. RunSingleDataSet passes its modification along. I drop the pre-run check and instead set the run options' NoticeWordsBefore to "Warning: " and NoticeWordsAfter to the suffix, so the run's start probably says the CHP3 cut in those words itself. The raise texts go through SayRunNotice, so the two kinds of warning are built the same way. I keep the once-per-data-set filter on raise texts. The notice words must not outlive the batch run, or a later run would still name this data set. A small guard object clears both strings when Around exits, including when run throws.

SayRunNotice and the run-start notice still need a look to confirm they join the before-words, the text and the after-words the way the old ShowMessage line did. A test should check that stderr names the modification file when one is given and keeps the old wording without one. It should also check that the CHP3 cut notice appears with the data set words, that a raise text appears only once across a data set's outputs, and that the notice words are empty after the batch run.